In English mode, the tag-fix preview window's change column still shows the engine's raw status words, some of them in Chinese, even though the window's own texts are translated. Every data status word should appear in English there, followed unchanged by any detail text, so the preview reads consistently in one language.

Right now TagFixDialog::add_row puts the status string straight into the change column, joined with a space to `what` when `what` is non-empty. That status is the engine's data word. The language tests treat data words as identical in both languages, so they stay Chinese whatever language the interface is set to. The file list model has the same kind of gap in its rename and tag status columns. I want one shared helper in platform that turns such a string into words for the user, used both here and in the model, rather than a translation table inside each widget.

I apply the helper to the whole joined string. It only needs to rewrite the leading status word and keep whatever follows it. The engine test checks exactly that: the result contains no Chinese and still ends with " x". The dialog test should also scan the table's columns 1 and 4 for Chinese. The file name and tag texts belong to the files themselves, so those are left alone.